The plan and view SVGs repeat each element's reference in a data-ref attribute and tag every element group with classes. That duplicates the group's title and bloats the pictures. Each element should be identified only by its title, such as "wall w1", with layer state marked on a layer group.

Today every element group carries data-ref and class attributes such as "element object hidden-layer", and text groups carry data-ref too. Several tests find elements through data-ref. In this views test, the check that the section view "sec1" leaves out wall w1 searches for data-ref="w1". Once the attribute is gone from the output, that negative check would pass whatever is drawn, so it would prove nothing. I point it at the title the element group still has, "<title>wall w1", which names both the kind and the ref. I keep the leading "<title>" and the kind so it cannot match an element of another kind by accident.

The other picture tests need the same move. Regexes anchored on data-ref switch to the title, and the order test finds families by " ref</title>". Hidden-layer membership is now checked on a "layer hidden-layer" group with data-layer and opacity that wraps the element group. The command-line test expects "<title>line l1</title>" in plan.svg.